The report-writing code and several neighbouring sources are not laid out the way the project's formatter now lays them out. Long expressions are wrapped well short of the line width, a few short case labels and one-line functions are packed onto single lines, and running the formatter over these files produces a pile of unrelated changes. That noise gets into every later edit and makes reviews harder to read. The sources should match the formatter's output exactly, and the report text, the checks and the batch messages must stay word for word the same.

Right now the report writer builds its lines from long chains of string concatenation: quoted names, coordinates from At, arrows, counts from std::to_string. Many of these chains are broken at a narrower width than the formatter now uses. The call to out.line for the model-space entity count and the push into overlays.titleValues both fit on fewer lines at the wider limit. A few constructs go the other way. The Match::Entry case in WriteTitleBlockReading puts its assignment and break on the label's line, and the formatter wants those on lines of their own.

The cause is probably a change in the formatting settings, with a wider column limit and no single-line case labels, that was never run over the existing files. No behaviour is wrong. The problem is drift. Anyone who touches these files and runs the formatter gets a large diff that has nothing to do with their edit. I want to fix this by running the formatter once over the affected sources, not by fixing lines by hand, so that what I commit is exactly what the tool produces and the next run changes nothing.

Hand-picking a few lines would leave the files still out of step, and loosening the formatter settings to match the old wrapping would just move the inconsistency somewhere else. So I'll apply it across every file it touches. That means the environment checks (Bad and the byte-order-mark message), the batch run's skipped-drawing and finished messages, the parts-list hints in TitleBand and UntitledColumns, and the recorder and reader code (titleText, the TableSearch::Found case). Some results look odd. In CheckClient the concatenation around kClientRegistryKey gets split across lines with deeper indentation, and Bad now spans three lines while Good stays on one. That is the tool's call, and I'll leave it alone so the output stays reproducible.

What I must watch is that no string changes. Several messages rely on adjacent string literals being joined, as in the "Block references in layouts" line, the BOM-rows line and the "add BPT_NAME" fix text. Re-wrapping can move a literal onto its own line, but it must not merge or split the text inside the quotes, and the spaces at the ends of the pieces have to survive. The ternaries in WritePrintFlowReading, for the frame corner and the source extents, get re-broken around ? and :. I need the parentheses and operand order to stay the same, so that std::string() and the " from ... to ..." branch still pair the same way. The offSheet condition keeps its four comparisons against sheet.min and sheet.max, only regrouped visually.

Nothing else has to change in the code, though a formatting check in the build or CI, if one exists, should now pass on these files and is worth a look. The switch statements keep all their cases, and the Found case in ReadPartsListReading still sets Missing::Nothing before the early return. The PartsListReading column entries are still pushed with the same fields.

A test should pin down that the output is unchanged. A report written for a known scene with title-block attributes, title texts, a parts list and print stamps should come out byte for byte the same as before, and so should the environment-check lines for a missing AppPath and for a file saved with a byte-order mark. A second check is that running the formatter over these sources again leaves them unchanged.